In the example report with over a thousand students, the model that predicts where each band should land lets a class heading or a seat-row heading be the last thing in a column, with its first student starting the next column or page. The report links each group header to the next header, and the innermost header to the detail band. A header is meant to travel with the bands it chains to. The model and the test should respect that, so that no heading is ever stranded at the foot of a column without a student under it.

Today the fixture reads heights, reprint flags and whether Detail is linked to Remark through its linkBand. It records that last fact in detailLinksChild, so the model in place() already keeps room for a detail plus its remark. Group headers, though, are put with no extra needed room (the third argument to put is 0). The model therefore happily places GH0 or GH1 with only its own height left in the column. The report's link chain goes ClassGroup → RowGroup → Detail, and the model does not see it. So the predicted layout and the rule "a heading is never alone at the foot" disagree.

I'll add a headersLinkDown flag to Heights. The fixture sets it only when ClassGroup links to RowGroup and RowGroup links to Detail. When the flag is set, place() gives each header a chained need: the heights of the headers inside it, plus the detail, plus the child when detailLinksChild holds. I'm reading the chain from the report rather than hard-coding it. That way, if someone unlinks a band, the model stops assuming the chain and the test follows the report instead of silently disagreeing with it. The fixture's repeated findChild calls get tidied into a small lambda that takes a latin-1 name. I have to be careful that the lambda name doesn't shadow anything the fixture already uses.

In the big test, the added check is this: after every GH0 or GH1 that isn't the last placed band, the next band sits on the same page and in the same column. The comment describing the example gets reworded to say this. It also says a page starting with a new seat row repeats no other heading, which keeps the existing "headed" check consistent.